The grid find tests, along with the neighbouring grid exchange tests and the find dialog source, do not match the project's formatting style. Some short members, such as the FindGrid constructor, are spread over several lines, while some long lines run well past the column limit. The files should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

The problem is only layout. In the find test fixture, the FindGrid constructor takes four lines for a single assignment of search.Grid. The at() helper puts its whole QStringLiteral("%1:%2") argument chain on one long line. One EXPECT_EQ on cbFindIn->Items() also runs past the limit. The related files have the same two habits: long lines, and continuation lines aligned to the opening parenthesis. Examples are the Prepare and ShowGridFindDialog signatures, the conditional assignments to at and to m_search.Direction, and the trailing comments in the bad-bytes table, which are padded out to one column.

Rather than hand-tune these spots, I will apply the project's configured formatter everywhere. That gives short bodies on one line, a break after an open parenthesis with a fixed indent, and breaks before the "=" in long assignments. It also stops the trailing comments from being aligned. Doing it by hand would drift again with the next edit. I must keep every token the same: the string literals, the Cyrillic captions, the byte sequences and the expected QStringList values. The existing tests are the check, because they should behave exactly as before. No new test is needed, since nothing observable changes.